Several test files each carry their own copy of the same small file helpers: reading a whole file, with "<unreadable>" when it cannot be opened, and writing raw bytes. The download fixture also repeats, step by step, the work of listing a fake blog into a GleanerState and a RecordingWindow. These copies drift apart: one of them even returns an empty array on failure under a different name. I want one shared home for the file helpers and one shared way to list a fake blog, so every test means the same thing by "read the file" and "list the blog".

The download fixture builds everything itself today. It owns a QTemporaryDir, a RecordingWindow and a unique_ptr to GleanerState made over "prog" below the temporary folder. It sets IDC_ADDRESS to the fake blog's URL, starts a ListRun, waits for it and asserts ListEnd::Completed. It also keeps a protected static ReadAll. Other tests repeat the same ReadAll, and some repeat WriteRaw. The CUrlSource test has a ReadFile that returns an empty array rather than "<unreadable>", so the same check behaves differently from file to file.

I'll have the fixture depend on the shared listing fixture in BlogListing.h and the file helpers in TestFiles.h. It will keep a testsupport::BlogListing built over "prog" and expose its folder, state and window through reference members named dir, state and window. That way the rest of the fixture and every test body keep compiling unchanged, and I don't have to rename uses across the suite. SetUp then collapses to one assertion that listing.Run with the blog URL returns ListEnd::Completed. ReadAll comes in through a using-declaration. I'd rather keep these references than inherit from the listing fixture, because the download fixture is already a ::testing::Test, and composition keeps the two lifetimes easy to follow.

Member order matters here. The references must be declared after listing so they bind to live members, and save, lofter and the counters follow. SetUp no longer creates state, so BlogListing must create it when it is constructed, probably with the built-in settings, since the comment says so. I'll check that BlogListing still asserts the album count only where the fixture does, and that Run reports the ListEnd instead of asserting inside it.

The other tests change too. They drop their local ReadAll and WriteRaw, and the CUrlSource test switches from ReadFile to ReadAll. Its comparisons against real contents still hold, because those files exist. The CLI tests build their blogs through PlainBlog and TitledBlog. I add no new test. The existing download, listing and CLI suites passing unchanged is what pins the refactor down.